Keyboard users of the crosstab hit a dead end on the axis-label headers in the corner, the Region/City row labels and the Year column label. The arrow keys do nothing useful there, so focus cannot move between labels, into a label's level of headers, or on to the data. A key that moves the focus also announces nothing to assistive technology, so a screen reader never learns where focus went. The action events that are dispatched carry no focused element either. Arrow navigation should work across the corner labels, and every focus move should be announced with the element now focused.

Right now `getNavigationNextSelectedCellIndex` only has rules for COMPONENT_CELL and COMPONENT_HEADER. With focus on a COMPONENT_ROW_AXIS_HEADER or COMPONENT_COLUMN_AXIS_HEADER pick, the navigation keys lead nowhere. `handleKeyPress` calls `setFocus` on a move and does nothing else. `fire` dispatches a bare PortableEvent of the action type, so a listener gets the type and no element. That is why a screen reader cannot follow focus.

For the labels, I'll branch early on those two component types and use a dedicated `axisLabelNeighbour`, with helpers for the label count and the label pick per axis. Bolting them onto the cell/header switch would confuse two different coordinate schemes. Along an axis the keys step between levels: 51/52 on row labels, 54/53 on column labels. Across the axis, focus goes to the first header of that level (the `headerPick` route). At the ends it moves on: past the last column label to the first row label, up from a row label to the last column label, past the last row label to the first measure header (or the first data cell when measure headers are hidden). Key 51 on the first measure header comes back to the last row label, so that rule belongs in the header branch. Edge cases:
- A level with no headers yet, such as City before any region is expanded, must return NO_FOCUS.
- Indented mode shows a single row label.

For announcements, a move where `next != before` dispatches ACCESSIBILITY_FOCUS_CHANGE (20000) as an AccessibilityFocusChangeEvent. `fire` switches to the same event class carrying `focus_`'s element, looked up through the CrosstabAccessibilityController and null when the view has none. When the key caused no other action, `lastAction_` becomes "focus on <type> <text>". The header needs the TqCrosstab include for the new static helpers.

The test should pin:
- each label transition and its reverse;
- the dead ends on KEY_LEFT and KEY_UP, where `handleKeyPress` returns false;
- the ordered list of announced detail indices;
- City before and after expanding West;
- the "focus on row header Denver" text;
- the indented-mode routes.